On the production line, the settings batch writes the PC's clock into the meter. If the computer refuses to take the server's time, the meter still gets the computer's own wrong time, and so does the record.

A failed settings write also leaves nothing behind for the number checked for that meter. When the server is unreachable, the production line has nowhere to keep its records, and the status panel cannot show them.

The wanted outcome is that the clock fields follow the server's time even when the local clock refuses it. A failed write should be cleaned up, and records that cannot be sent should wait on disk beside the operation log and be shown in the status panel.

Today `Timer3Timer` always feeds `QDateTime::currentDateTime()` to `FollowClock`. `settingsMayStart` only asks `SetClockFromServer()`, assuming the computer took the server's time. The identification code already ignores the system's refusal, so when the clock setter returns false the meter is programmed with local time.

Rather than fail the batch, I want the production line to remember the offset it read from the server. It can then expose `serverNow()`, and `Timer3Timer` can use that whenever `production_` exists. The settings gate becomes `PrepareSettings()`. By its name, the tests and its failure message ("…счетчик не запрограммирован"), it probably does more than set the clock, likely checking a new number too. Right after it succeeds I call `Timer3Timer()` once, so the clock fields reflect the freshly read server time before the batch reads them, not on the next tick.

On `writeFailed` I tell the production line through a queued invoke of `SettingsFailed`, so it can free whatever number it reserved for the batch. The queued call matters because the failure arrives from inside the link's handling, so the production line should act only once the link's handler has returned. The production line also needs the `StatusPanelRecords` panel and a directory for its waiting-records file. I pass the absolute path of the operation log's folder, so the file sits beside the log.

The tests should cover several cases. If the clock setter refuses, the written clock and the record follow the server's time. If the server is unreachable, `PrepareSettings` fails with the message named above, and `ActionFixDb` still records, leaving one waiting record in the file. Each test must clear its own waiting file so tests do not leak records into one another.